Lexing a tag spends time noting, for each attribute, its name's first bytes in lower case and whether its value holds more than white space, even for tags that are read only to be skipped. Only tags actually handed out need this, so other tags should not pay for it.

Right now `lexTag` fills `lowerName` and `filled` on every attribute while it scans. It does the whitespace check inside the quoted-value branch and a length check in the unquoted branch. Every caller pays for this, including scans whose tags are discarded. I want to move that work into a separate pass over the attribute vector and run it only where a tag is kept. That means the two places in the scanner that build or swap a tag out of `attributes_`, plus `startTagAt`. I prefer this to threading a flag through `lexTag`, because the lexer stays about bytes and the noting happens once, on the copy that survives. The header comment on `TagAttribute` should then say these fields are noted only for tags from `findImages()` and `startTagAt()`.

The results must match the old ones. An unquoted value cannot hold spaces, so a whitespace scan gives the same answer as the old non-empty check. A valueless attribute has an empty range, so `filled` stays false. The name length passed to `lowerPacked` is `name.size()` capped at four, the same as before. Tags from any other path keep zero and false, which the comment defines as "not known". I probably still need to check that lookups really fall back to the page in that case. Tests should cover mixed-case names shorter than four bytes, empty and whitespace-only quoted values, unquoted values and valueless attributes, and check both `findImages` and `startTagAt` tags.